The default message dialog's attribute lists (font, color, style and the others) are too narrow for the dialog fonts in use today. Entries get clipped, so users can't read some choices before picking them. The lists should be wide enough to show every entry in full, and the dialog should grow to match. The message box, status lines, progress bar and bottom button row should span the new width. Per-model arrangements, such as the VX903's different font, color and style columns, must keep their shape, and headings must still line up over their lists.

Today buildControls places every control at fixed twip coordinates through place(). The attribute columns come from the kColumns table, using column.left, column.headingLeft and column.width as they are. The message box, the unsendable label, the ack label and the progress bar all start at 660 and are 7920 wide. That matches a dialog width of 9240 (kWidthTwips) with a 660 margin on each side. applyLayout then moves the font, color and style lists, and the color and style headings, using layout.fontListWidth, layout.colorListLeft, layout.styleListLeft and layout.styleListWidth. These are in the same design units. The color heading uses layout.colorListLeft when p.layout is set, and color.headingLeft otherwise.

The cause is simple. The widths were chosen for a narrower dialog font, so with today's default font the list items are wider than their lists. Any fix has to widen the columns consistently in both places, the initial build and the per-model relayout. Otherwise a model switch would snap the lists back to their old size or misalign them with their headings.

I could rewrite kColumns and every model layout with new numbers, or move to Qt layouts. I prefer one linear transform. hx(left) maps a design x coordinate to kMargin plus 1.4 times its offset from kMargin. hw(width) scales a width by 1.4. Both are applied at every place() call for column geometry. This keeps the table and the layout values in the units they were drawn in. It also keeps the relations between columns, including the VX903 arrangement, because a linear map about the margin preserves order, gaps and alignment. The margin itself stays fixed, since hx(660) is 660. Switching to QLayouts would break the twip-based sizing that the rest of the dialog and kWidthTwips depend on.

The dialog then grows to 12270 twips, which gives a full inner width of 10950 with the same 660 right margin. The message, unsendable, ack and progress rows take kFullWidth. The command line edit starts at 1560 and is kFullWidth minus 900 wide, so its right edge meets the others. Exit becomes 1500 wide and is right-aligned against that edge. The time row, the date and set-time row, and the upload and download buttons are not part of the scaled columns. I reposition and slightly widen them by hand so their longer captions fit and they spread across the wider dialog.

For edge cases, hx and hw use integer arithmetic, so scaled positions may round by a twip. Since left and width are scaled separately, a column's right edge can drift by about one twip from its neighbour's left. That is invisible. The bigger risk is the rightmost column. Its scaled right edge has to stay within 660 plus 10950, and 1.4 times the old 7920 span is more than 10950. So I still need to check the actual kColumns values and every model layout to confirm nothing runs past the message box edge or out of the dialog. I also need to confirm that the kWidthTwips change in the header is what sizes the window.

A test should confirm that the list for each attribute starts at hx of its design left and has hw of its design width. It should check that each heading stays aligned with its list after applyLayout, for both the default layout and the VX903 one. It should also check that every control's right edge is within the dialog width, and that the message box, command field and Exit button share the same right edge.